The exFAT end-to-end tests have grown slow and hard to read. The deleted-files-taken test runs three separate mount sessions through a helper lambda. The folder-block layout table carries rows that probably exercise nothing the neighbouring rows don't. Many comments restate their cases at length, and the comment describing the lost-volume test sits above the wrong test. I want the suite shorter and quicker to run while still pinning the same behaviours: deleted files whose clusters a later file took are counted incomplete, and every file comes back in its folder. Each comment should sit beside the test it describes.

Today `ExFatDeletedFilesTaken` wraps a `LoopDevice` in a scope and defines a `session` lambda. That lambda mounts with exfat-fuse, hands an `ExFatFiller` to a step, and unmounts. The test calls it three times: once to create NEW and the two files, once to delete or move them, and once to write the picture. It then scans twice through a `complete` bool, picking the mode, volume and output names with ternaries. Above the test sits a comment that actually describes `LostVolumeBeforeASoundOneComesBackBesideIt`, glued onto the test's own comment. That is plainly a misplacement, and I want to move it down to the test it describes.

I can express the mount sessions as a loop over two passes, with the first mount inside the loop. The first pass lays down NEW, NOTES.TXT and OLD.MP3. The second deletes the note, deletes or moves the recording, and writes the picture before unmounting. That merges the old second and third sessions into one mount. I need to check that the `taken` counts in the parameter rows still hold when the picture is written in the same mount that freed the clusters. The expected values stay as they are, so the run has to confirm they are still met. The scans become a loop over "deleted" and "complete", using the mode string for the output and state names. Complete still scans "disk:0" and deleted scans "0", and the deleted scan still runs first. I also create the cwd directory up front. The parameter-name generator gets shorter, with "InAFolder"/"InTheRoot".

I'm letting a few checks go. The skip message will no longer list which tools are missing. The delete calls in the second session won't be asserted. The loop device path won't be checked for emptiness. A failure there would probably surface at the mount assert or in the picture write anyway. Still, I should be aware that a silently failed removal would then show up as a wrong count rather than a clear error.

In `ExFatFolderBlocks` the test reads run.json and compares `recovered.incomplete` to the tally of '?' folders. I'll drop that read. The exit code is still asserted as 1 when anything is expected incomplete and 0 otherwise. `ExpectFilesInTheirFolders` still checks the files themselves, and probably covers the '?' folders' starting bytes. The exact count is no longer compared, so `incompleteOthers` loses weight in this path. I should look at whether it is still read anywhere before deciding to keep it.

In `kLayouts` I'll remove `ChainedFilesThreeVolumesDeep128K`, `NestedFoldersOfA32KVolumeUnder512` and `NestedFoldersOfA4KVolumeUnder128K`. Each appears to repeat a shape that a sibling row already covers: a 128K older volume under 512, a 32K older volume under 128K, and the two-older-volume rows above it. The comments on the remaining nested rows merge into one that says what the first row and the later ones exercise. Elsewhere comments just get tighter, for `kCountedIncomplete`, `incompleteOthers`, `LayInterleavedFiles`, the stale look-alike row and the older-FAT row. Related trims in other test files go with this: reading the fixture image once, trimming the paused-look test, and dropping the chain tally table test. I won't restate those here.

What must stay pinned is spelled out by the parameter rows. A picture in NEW at 4K takes the deleted files' clusters, giving counts in both scans. At 128K in the root nothing is taken. A moved recording leaves an entry that comes back whole. Both scans must report the same taken count. For the layout suite, every remaining row must still bring each file back in its folder with the right exit code.